Producing a large output file stalls the program. When an existing large output is overwritten, truncating it can keep the file system busy for many milliseconds, and every full buffer is then written while the program waits. Large outputs should be produced without those stalls, and nothing visible may change: the file holds exactly the bytes written, in order. A reader of the same file sees everything written so far. A failed write is still reported. An interrupt still ends the program at once and leaves no partial file behind.

As far as I can tell, `platform::CreateForWriting` opens the output and truncates it on the spot. `platform::WriteFile` then writes each full buffer synchronously before returning. So the caller pays for the truncation of a big old file and for every write. I want the slow parts moved onto a second thread per large output. That thread first does the truncation, then writes each handed-over buffer once and in order. The program only copies the bytes into a queue and goes on.

I considered simpler routes. Unlinking and recreating the file instead of truncating it would change the file's identity under anyone who already has it open. Asynchronous I/O is less uniform across systems. A plain thread with a bounded queue keeps one write per buffer and stays easy to reason about. I cap the queue at a few MiB so memory stays bounded. I wake the thread for a batch of buffers rather than for each one, because a wake-up costs more than writing one buffer.

The risk is that behaviour quietly starts to depend on timing, so the edge cases need care:
- A small old file has little to gain and should be truncated at once, so `FileSize` on the handle reads 0 right away.
- A new file that grows past its first few writes should take the same path as a large one.
- If the same path is open for reading, truncating later would be visible, so it must be truncated at once.
- A reader that opens the output mid-write must see every buffer handed over so far. That probably means `OpenForReading` and `FileSize` on a path being written behind must wait for the queue to drain.

Failures and signals need thought too. A write that fails on the thread can only surface later, so it has to be reported by the next hand-over or by the close, and nothing after it may be written. That means `CloseFile` now carries meaning, and `OutputFile::Close` must take its result into account instead of ignoring it, so a failed output still gets deleted. The thread should block all signals so interrupts and faults land on the program's thread. An interrupt handler that calls `CloseFile` must not join or wait on anything; a flag set while a handler runs can make the close abandon the queue.

The tests should pin all of this down at the byte level. Each test buffer is 3,584 bytes, different from every other and tagged with its index, so reordering or duplication shows. The cases I want covered:
- Over a 3 MiB old file, write 700 buffers plus a short tail, and the result must be exactly that with nothing of the old contents left.
- A fresh file of 500 buffers must come out whole.
- A reader opened after 300 buffers must see that size and those bytes, then the new size after 100 more.
- A file open for reading before the output is created must show size 0 immediately.

Failure and interrupt get forked tests. One lowers RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, and expects some write or the close to fail and the file never to exceed the limit. The other installs a handler that closes and deletes the output and exits with 255, raises SIGINT after 400 buffers, and afterwards checks the file is gone. The buffer helper uses `snprintf`, so the test file needs `<cstdio>`.